`decodeToUtf16` is on a hot path and runs slower than it needs to. Every code unit it emits goes through a growth-checked append, even though the buffer is reserved up front. I want the function to be faster without any change in output. That covers well-formed 1–4 byte sequences, surrogate pairs encoded as two 3-byte sequences, unpaired surrogates and broken sequences, all of which must still give the same code units and U+FFFD replacements. The empty-input case must behave as before too.

Today `decodeToUtf16` reserves `bytes.size()` code units and then calls `push_back` for every unit. ASCII takes a fast path. Other bytes go through `decodeSequence`, and the code then emits a replacement, a surrogate pair, or a single unit. The reserve avoids reallocation, but each `push_back` still checks capacity and updates the size. In a loop that is mostly ASCII, that overhead dominates. Since I already know an upper bound on the output length, I can size the string once, write through a raw `char16_t*`, and trim with a single `resize` at the end.

The bound is the part that needs care. An ASCII byte gives one unit. A 2-, 3- or 4-byte sequence gives one unit, or two for a supplementary code point. A paired surrogate consumes two sequences and gives two units. An invalid sequence or a lone surrogate gives one replacement. This holds only if `decodeSequence` always reports a length of at least one byte when `p < end`. The zero-length `Sequence` appears only in the `p >= end` branch, and there we emit a replacement without advancing. I still need to confirm in `decodeSequence` that invalid input never comes back with length 0. If it did, the loop would already spin, and writing through the pointer would run past the buffer. I also rely on `out.data()` being writable, which holds from C++17.

Zero-filling the string up front costs one pass. That should still be cheaper than a capacity check on every append. A resize-and-overwrite approach could avoid it, but it needs a newer standard. Tests should compare output against the old behaviour for empty input, pure ASCII, all-4-byte text, a truncated sequence at the end, a high surrogate at the very end, a lone low surrogate, and a valid encoded surrogate pair. They should also assert that the result length is exact, with no trailing zeros.